In the initial-entries window for animals, the text cells of the grid take text of any length. The saved entry and the animal record only hold so many characters in each field (ear tag, animal name, mother's and father's names, entry guide, origin holding, passport, house number), so an over-long entry can end up truncated or refused when saved. The cells should stop typing at the length each field holds. Saved lines must stay closed to retyping. Typed weights must keep their value under every locale, and hostile input must change nothing.

Today `colunasIniciais()` describes each grid column with its key, header, kind, format and alignment, and nothing else. So a `C::Texto` cell like "NomeAnimal" or "Passaporte" puts no ceiling on what the user types. The window then tries to write those texts into `GuiasIniciais` and, through the posting, into `Animais`, whose fields are fixed in width. The birth panel elsewhere already caps its boxes: Auricular, AuricularMae and AuricularPai at 16, NumCasa at 10 and Passaporte at 20. The grid should refuse the same overflow at the point of typing, not at save time.

The column description can carry a sixth value, the maximum length. The grid's editor would apply it. I give it to every text column here: 16 for the three ear tags, 25 for the mother's and father's names, 10 for Guia, ExpOrigem and NumCasa, and 20 for Passaporte, matching the panel where the fields overlap. For NomeAnimal I use `Mod_Data::TamanhoNomeAnimal` rather than a bare number, because the posting side owns that width and the grid should follow it if it changes. That means including `data/posting/Mod_Data_Iniciais.h`. The non-text columns keep five values, so the struct probably treats a missing length as "no limit"; I still need to confirm that default in `ColunaGuia253`. A short comment above the list says where the lengths come from.

The grid model's saved-line API now reads `setGravada`/`gravada` instead of `setLinhaGuardada`/`linhaGuardada`. `CarregarLancamentos` and `GravarLancamentos` must use the new name, and so must the test that checks line 3 after a partial save. The model now also takes a policy for saved lines, `ModeloGrelhaGuia253::LinhasGravadas`. This window must not let a saved initial entry be retyped, so `PrepararGrelha` declares them `Fechadas` before anything else is set up. I set this first so that every later step, including lines marked saved while loading, sees the policy already in place. The entry-guide window probably wants a different policy, since its own tests now expect a "Linha Já Gravada" refusal when a colleague takes a line. That is its concern, not this window's.

Other approaches are possible. I could trim over-long text in `GravarLancamentos` or validate it cell by cell in the validation pass, but that lets the user type something that is silently cut or rejected later. A maximum length on the editor matches how the panel's line edits behave and keeps the typed text and the saved text identical.

Edge cases: pasted or programmatically set values might bypass the editor's limit. The hostile-values test should establish whether the model also refuses them, and that a refused value leaves both the typed line and its saved entry unchanged. Numbers are the other risk. "#,#0.000" weights typed under locales with different group and decimal separators must parse to the same value. Reopening and closing the editor must not reformat the value into something else, and the saved `PesoOrigem` must equal the typed number.

The tests should cover several things. A name one character past its field does not grow the cell. Oversized numbers are refused with a message and nothing changes. For each test locale and each typed weight, the cell's number and formatted text are right, and they survive an edit round trip and the save. After a save, line 3 is `gravada`, and the saved line's NomeAnimal cannot be edited.